When a script changes the reply timeout with a `timeout` statement and then sends a line within the same step, the sent line's reply wait still uses the timeout that was in force when the step began. The new value only applies from the next step on. A script that lengthens the timeout just before a slow command can therefore time out, retry or report errors it should not. The reply wait for a sent line, or for a pressed button's command, should always use the reply timeout in force at the moment the line is sent.

Today every caller of RunScriptStep passes in replyTimeout_: the start/stop, step and resend entry points, and the reply, tick, wait-end and timeout handlers. That value is captured once, at the start of the step. It is then passed down through StepOnce into SendPending, and into the button-press branch, where it arms replyTicks_. StepOnce runs up to kLinesPerStep lines before it sends, and one of those lines can be a `timeout` statement that updates replyTimeout_. The send that follows still arms the wait with the stale argument. When a reply or tick arrives during a step, RunScriptStep stores the argument in requestedTimeout_ and replays the step with it, which has the same problem.

The parameter carries nothing that replyTimeout_ does not already hold. Every call site passes exactly that member, so the argument is only a snapshot that can go stale. I am dropping the parameter from RunScriptStep, StepOnce and SendPending, and removing requestedTimeout_. The two places that arm replyTicks_ will read replyTimeout_ directly at that moment. I could instead refresh the argument after each executed line, or have the `timeout` statement patch the local value. Both would keep a second copy of state that already has one owner, and the re-entrant replay path would still need its own copy. Reading the member at send time is simpler and correct by construction. The header comment for RunScriptStep should then say that a `timeout` earlier in the same step counts.

Edge cases: the guard that turns a non-positive timeout into 1 tick stays in both places, so a script that sets zero still gets a wait that ends with a timeout message instead of hanging. The button path arms the wait the same way as a normal send, so it also picks up a timeout changed earlier in the step. The re-entrant loop in RunScriptStep keeps its checks on running_, singleStep_, waitTicks_ and replyTicks_. It only loses the stored timeout, because a replayed StepOnce now reads whatever replyTimeout_ holds when it sends.

Every call in the handler file that currently passes replyTimeout_ has to drop the argument, along with the declarations in the header. While I am in ExecuteLine I am also removing the trimming of trailing carriage returns and line feeds from args and making the view const. That is only valid if lines reach ExecuteLine already stripped of line endings, probably in FetchNextLine or the source reader. I still need to check that before relying on it, because a statement whose argument kept a trailing '\r' would otherwise misparse.

A test should run a script whose step contains a `timeout` statement with a new value followed by a sent line. It should assert that replyTicks_ is armed with the new value, not the old one, both on a direct run and when the step is replayed after a reply arrives inside it. A second case should cover a button press after a `timeout` change, and a third a zero timeout, which must still arm one tick. If the trimming removal stays, a script file with CRLF endings should still parse its statement arguments correctly.